The SFTP client's blocking loop cannot be bounded in time. Once a caller hands control to it, the loop waits for server replies until its done check is satisfied or nothing is left pending. If the server is slow to answer, the caller's own events cannot run until a reply arrives. Callers need a way to run the client for at most a given time and then get control back, with requests still in flight, so they can interleave their own work.

Today RunUntil loops. It checks `done`, returns once nothing is in flight or waiting, and otherwise calls TakeArrived with wait set. That blocks on m_arrival until a packet arrives or the connection is lost. Nothing in this path has a timeout, so a quiet server keeps the caller parked indefinitely. I want a bounded variant. The simplest approach is to give TakeArrived a time limit and use wait_for when the limit is finite. I default the limit to milliseconds::max() in the header so existing callers keep the untimed wait. I avoid calling wait_for with max() because adding that to now would overflow the clock arithmetic. RunUntil then becomes RunFor with max(), so there is one loop instead of two copies.

In RunFor I compute a steady_clock deadline once. Before each blocking wait I return if it has passed. Otherwise I wait for the remaining time, cast to milliseconds, plus one millisecond so truncation does not produce a zero wait that spins. Packets that arrive in the wait window are delivered as before, and the existing lost handling still applies. RunFor returns quietly on timeout, leaving requests in flight for a later call. The header needs chrono and a comment on RunFor. A test should check that RunFor returns near its limit when the server stays silent, that replies still complete and `done` still ends the loop early, and that RunUntil behaves exactly as before.